When a message typed in the editor cannot be packed, the operator cannot return to it and fix it. The text is only kept in a file. If the program is stopped while typing (Ctrl+C, TERM, a closed terminal), the text is lost entirely. Editing should be able to resume on text the editor returned earlier, and the text being typed should be reachable so cleanup can save it.

Today edit_text always starts from a fresh line made by new_line(LINE_BLOCK). It returns the list it built, or null when the window cannot be opened, and in that case it frees the list. There is no way to hand it a list to continue with. Nothing outside the editor knows which text is on screen while the key loop runs, so a signal or hangup handler cannot save it.

I'll add an optional trailing parameter, defaulting to null so current callers keep working. When it is given, that list becomes the first line. The ownership rule matters here. If the window fails to open, I must not free a list the caller passed in. I return it unchanged instead, so the text survives. For the live text I'll set a file-level pointer once the window is up and clear it when Esc ends the loop, and expose it read-only through a getter. Pointing at the first line is enough because lines join into the one before them, so the head never moves and the pointer cannot dangle while edits happen. That invariant holds for the current join logic, and any future code that deletes the first node would break it. The message screen then passes its old text back through message_editor. Tests should check three things: a passed-in list is edited in place and returned, it is returned intact when the window cannot open, and the getter is non-null only while editing.